The list box and the combo box each carry their own copy of the same item-reading logic. That covers copying an item's text (or its data, when the box has no strings), giving the text length, finding a string, and getting and setting item data. The two copies differ only in the error value and the success value they return. Because of this, a fix to one control can easily miss the other. I want a single shared implementation on the item list, with each box keeping exactly its current answers, including its own error and success values.

Right now the list box's message handler reads items through m_items.At. It handles LB_GETITEMDATA and LB_SETITEMDATA inline, and it has private helpers CopyItemText, ItemTextLength and Find, the first two of which fetch the item and check it for null themselves. The combo box has the same bodies, with CB_ERR in place of LB_ERR, and it returns TRUE rather than LB_OKAY from set-data. When a box has no strings, CopyItemText copies the raw data value into the buffer and returns sizeof data, and ItemTextLength reports that same size. Find treats a null text pointer as an empty string and maps a negative index to the error value. The duplication is the problem: there is no behavioural bug.

My plan is to move each of these bodies onto ItemList as CopyText, TextLength, FindText, Data and SetData. Each takes the caller's error value as a parameter, and SetData also takes the success value. The boxes then become one-line forwards. A shared base class for the two boxes is another option, but they already share m_items, and only the return codes differ. Passing those codes in keeps the item list free of knowledge about which box is calling. The style check, HasStrings(StyleOf(hwnd)), stays in the box and is passed in as a bool, so ItemList never needs the window. ItemList's source needs <cstring> for memcpy, and its header gains the five declarations.

Edge cases to keep intact: a null buffer or an out-of-range index returns the box's error value, not zero. A null find text still searches for "". Set-data on a missing item returns the error value and leaves everything unchanged. Tests should check both boxes for their own values: LB_ERR and LB_OKAY for the list box, CB_ERR and TRUE for the combo box. They should also check the no-strings copy and length paths, and a find from a given start for both exact and prefix matching.